If someone prints a report and picks a page range that lies entirely beyond the report's last page, nothing is printed and the report code says nothing about it. Today a PDF target that already holds a file may not be left untouched. The person should be told plainly that nothing was printed and why. An existing file at the chosen place must be kept byte for byte, and no new file should appear.

At the printer-job level, a range beyond the last page already leaves no file where none existed. What I can't assume is that a file already sitting at that path survives unchanged. Opening the PDF output could truncate it before any page is emitted. So the job has to hold off touching the target until it knows at least one chosen page exists. It should also report how many pages it actually put out, presumably through PrintedPageCount, so that callers can tell an empty print from a real one. The report printing code can then check for a zero count and show a message instead of staying silent.

The message should state the report's page count and say that none of those pages is among the ones chosen. For a three-page report: "Nothing was printed: the report has 3 pages, and none of them is among the pages chosen."

The test prints pages 5–6 of a three-page report over an existing keep.pdf. It checks for exactly that message and that the file's bytes are unchanged. It then prints page 4 alone to a path with no file, and expects one message and no file created.